A screen reader gets the strip's focus wrong. Today a cell is reported as focused whenever it is the current cell and the keyboard is anywhere in the strip, even while the picture box or canvas actually holds the focus. Focus announcements are raised separately from where the keyboard really is. Only the current cell should take the focus and announce it, so that spoken focus always matches where the keys act.

Right now the accessible state of a usSlide is derived: `focused` is `cell.current() && keyboardInList(cell)`. `keyboardInList` is true when the focus is on the canvas, on the canvas's parent, or inside it. The cell pool then fires a synthetic Focus event through `announceCurrent`. So the reader hears "focused" on a cell the keyboard isn't actually on. The picture box can hold the keys while the pointer is over a cell, and the canvas can hold them after a cell is retired. What a reader reports and what Qt reports drift apart.

I'd rather make the current cell really hold the keyboard focus, with the cell pool steering it via a focus helper before spare widgets are retired. Then accessibility can just compare `QApplication::focusWidget()` against the cell. That means not `hasFocus()`, which is also true of a cell whose focus proxy holds it. Once Qt's own focus changes are announced, the synthetic announcement and `keyboardInList` become unnecessary here. The `setCurrent` bookkeeping and the retire-time fallback to the canvas probably go too.

Tests should pin down several cases. Hovering another cell leaves the focus and the single reported-focused node on the current cell. Shift-click extends the selection without a new Focus event. Arrow keys announce each new current cell. Tabbing in from the edit panel lands on the current cell.